Thematic ranges on a layer do not yet understand the map's query language. Today a range expression is compiled by a pluggable compiler that nobody in production installs, so it falls back to the plain expression language. Ranges therefore cannot name the layer's fields, entity measurements or map functions, and the tests have to hand-build a RECNO identifier just to get anything useful. Range expressions should compile in the same language the map uses for queries, bound to the layer and its map, so thematic styling works on real attribute data without any setup from callers.

Right now TVyThematicBuilder::Prepare compiles each range through a function-local static TVyThematicCompiler. SetThematicCompiler is the only way to set it, and when it is empty the text goes to CompileExpression from the plain expression language. compiled_ holds the TExprPtr results, and StyleEntity calls AsBoolean on each of them. The header comment admits the gap: it says "the map expression installs its compiler", but that is a deferred dependency. The result is a global, mutable hook that every test has to install and tear down.

Instead of wiring a compiler in through that hook, I'll have Prepare build a TVyMainExpr for each range. I construct it from the layer's GIS, cast to TVyBaseGIS, and the layer itself, then call ParseExpression on the text. compiled_ becomes a vector of unique_ptr<TVyMainExpr>, which means the header needs a forward declaration instead of Expression.h. StyleEntity evaluates Expression()->AsBoolean(). The error rules stay the same. Empty or whitespace-only text throws EExpression with SNotBoolean. So does a null Expression() or a non-ttBoolean type, and parse failures propagate through the existing catch, which clears state. One edge case needs care: layer->GIS() may not be a TVyBaseGIS. In that case the dynamic_cast yields null, and TVyMainExpr probably has to tolerate a null map when a range uses only fields. I should check that. I also need to check that a TVyMainExpr evaluated after layer.Synchronize() reads the current record.

With the hook gone, SetThematicCompiler and TVyThematicCompiler disappear. The test's TRecnoContext/TRecnoNode, along with the SetUp/TearDown that installed them, have to go too. The tests should open the municipalities shapefile with a real DBF attribute table. They should then pin two things: that ranges naming fields and entity measurements style the expected entities, and that non-Boolean or empty ranges still raise EExpression and leave nothing compiled.